When the phone-link library cannot be loaded or lacks an operation, only the single-slot commands report it in the command line's words. The backup and restore runs cannot say it the same way, and neither can they word upload results and slot limits the same way. Every command should read alike for the same failure or result, so users and tests see one wording.

Today the command runner keeps `untrapped` in its anonymous namespace. It strips the fixed error text from the description, then words LibraryNotLoaded and EntryPointMissing with the guide. Upload results ("slot N: B bytes written and verified"), download results ("saved to PATH") and the too-large text are inline strings in `upload`, `download` and `uploadFailure`. Nothing else can reuse them, so a second caller would copy them and drift. I'll move the error wording into the messages module as `untrappedFailure`, forward-declaring `AppError` in the header so callers don't need its header. I'll split out `slotAfterUpload`, `overUploadLimit`, `writtenAndVerified` and `savedTo`, and have `uploadFailure` and the runner call them. The limit text becomes "more than an upload takes", since what is measured may be a backup's slot, not a file.

Paths may contain '%', so `overUploadLimit` and `savedTo` format in a single `arg()` call, where a later argument cannot be consumed by a path. `writtenAndVerified` only formats integers, so chaining is fine there. Tests should pin that a missing library gives the same message for every command. They should also check that a slot too large for an upload names the limit and says the slot was not touched.